Undoing or redoing a write does not behave as it should. Undo and redo send their words through the same checked path as the compare window's write, and that path always opens its own undoable journal entry named "Запись из сравнения". So an undo or redo probably lands in the journal under the wrong name, and may even be recorded as a fresh action that can itself be undone. Undo and redo should be journaled only as "Отмена" and "Повтор" and should never become actions of their own, while keeping the same checked, window-down write.

Separately, the "is there a file here" check ("Такого файла нет!", "Такой файл существует! Заменить?") is written out in several places. It should be one shared rule so that loading, saving, opening offline and comparing always agree.

Today `WriteChosenWords` builds its own `WriteOperation` through `WriteWithWindowDown`, always named "Запись из сравнения", always with `WriteOperation::Undo::Record`, and with a label that counts the words. `UndoClick` and `RedoClick` open a `WriteOperation` with `Undo::Skip` named "Отмена" or "Повтор", then call `WriteStoppingWith`, which calls `WriteChosenWords`. So inside the undo's own operation a second one opens, named as the compare write and set to record. I haven't settled exactly how nested operations combine in the journal and history, but the inner one probably wins or adds a new entry. Either way the undo is misnamed, and at worst it becomes an action whose own undo undoes the undo.

The cause is that `WriteWithWindowDown` hard-codes `Undo::Record`, and `WriteChosenWords` hard-codes the name and label. The outer scope in the undo and redo clicks can't override either of them. I'd rather fix that where it happens than try to teach `WriteOperation` to let an outer scope silence an inner one, because that would change nesting rules everywhere. So `WriteWithWindowDown` takes an `undo` argument, and the loop with its `EWriteStopped` moves into a general `WriteWords(operation, label, undo, words)`. `WriteChosenWords` becomes a thin wrapper that keeps its current name, label and `Record`, so the compare window doesn't change. `LoadSettings` passes `Record` explicitly. Undo and redo call `WriteWords` with their own name, an empty label and `Skip`. The outer `WriteOperation` blocks in the click handlers then go away, and `WriteStoppingWith` takes the operation name.

The write itself must stay the same. Words are read before they are overwritten, the window is taken down and brought back whether or not the write goes through, and `EWriteStopped` fires at the first failed word. `ENoReply` from the read-before-overwrite step still reaches `WriteStoppingWith`, which turns it into the "нет ответа от прибора" message. The action then stays in place to be tried again, and `Undone()` and `Redone()` run only after a complete write. The header needs `WriteOperation.h` now that `WriteOperation::Undo` appears in the public signature, and its comment should say what `operation` and `undo` mean.

The second thread is the duplicated `FileExists`. This file has it for N2Click and N3Click, the offline open has an identical copy, and the compare side writes the same test inline. Anything that exists and is not a directory counts. I'll move that into `SettingsFile::Exists` next to `WithExtension` and call it from all of them. The compare code still needs the file name for its side, so it builds its own `QFileInfo` for that. The offline file then no longer needs `QFileInfo`. A directory chosen by name should still give "Такого файла нет!" on load and should not prompt for replacement on save.

Tests should pin these down. After a recorded compare write, an undo should leave a journal entry named "Отмена" and a redo one named "Повтор", neither named "Запись из сравнения". Neither should change what undo history holds beyond moving its cursor. The compare write should still record one action with the counted label, and a load should still record one with the file's name. A failed undo should leave the action undoable. `SettingsFile::Exists` should return true for a plain file and false for a missing path and for a directory.